The sysop's keyboard hands keys around as raw strings. An empty string means no key, one byte is a plain key, and a NUL plus scan code is an extended key. Every reader, including the local line editor and the input loop, has to decode these bytes itself and carries its own copies of Enter and Backspace constants. Keys should instead come through as a typed value with a clear "no key" case, so code compares keys by name and the byte conventions are handled in one place.

Right now `readLocalLine` gets a `std::string` from `keyboard.readKey()`. It treats an empty string as no key, checks single bytes against local `kEnter` and `kBackspace` constants, and appends anything printable except DEL. The input loop does the same with its own constants, and it also builds a 16-bit code with `keyCodeOf`. The string encoding leaks into every caller. So I'm changing `LocalKeyboard::readKey` to return `std::optional<Key>`, and the line editor will compare against `Key::Enter` and `Key::Backspace`. I considered just sharing the byte constants, but that would leave the "" sentinel and the NUL-scan convention for each caller to decode.

Typed text still has to be a string for `isPrintable` and the line buffer. I'll take it from `key->text()` and keep the DEL exclusion, because DEL counts as printable but should not edit the line. An absent key still falls through to the `atEnd` check and the idle wait. The fake keyboards used by tests need to queue `Key` values, and `typeText` maps each byte through `Key::character`. Tests should pin down that Enter ends the line, Backspace on an empty line does nothing, and DEL is ignored.